While a customize run works, the window just hangs: it doesn't repaint, shows no progress from 7z, and closing it does nothing useful. Users should see the step's text with 7z's percentage. Closing the window or pressing Escape should ask whether to stop. Answering yes should end 7z and leave the ROM zip as it was, with no temporary archive or half-extracted files left over. Answering no should let the run finish. The fake window used by the pipeline tests has to support testing all of this.

The fake Gui records every status text in `statusTexts`, in order, and tests compare that list exactly. The window reporter is about to turn 7z's progress into status texts of the form step text, a space, the percentage and "%". 7z only reports percentages when a step takes a while, so these extra texts would vary with machine speed and break those exact comparisons. Tests also need to simulate the user closing the window mid-run. The Gui interface is gaining a `pumpDuringRun` call that returns true when a stop was asked, so the fake must implement it. The real GTK window will paint, drop clicks, and turn close or Escape into that wish to stop.

In `setStatusText` I sort percentage texts into a separate `percentTexts` list. A text counts as a percentage if it ends with '%' and starts with the last recorded step text followed by a space. When nothing is recorded yet, every text is a plain step. I considered matching any trailing '%', but a step text that happened to end that way would then be misfiled. Tying the match to the previous step is stricter. For closing, I add a `pumps` counter and an optional `closeAsked` callback that receives the pump number. When the callback is unset, the user never closes. A callback lets a test close the window at the exact moment a hanging fake 7z signals it is stuck. I include `<functional>` explicitly.

The pipeline test should hang 7z first in extraction and then in removal. It should check that one "Stop" question is asked, and that the ROM zip and the extraction folder come out unchanged. It should also check the step texts in `statusTexts`, which no longer include the percentages.